Working out the cache file name for an episode's audio parses the whole address every time. Decoding a large widget state builds many tracks, so this cost adds up. I want the name found more cheaply for ordinary addresses. The result must stay exactly what the full parse gives for every address, including odd ones, because a different name would point at the wrong cached file or miss one that is already there. That would change what counts as downloaded.

As I understand it, `OVAudio::cacheName()` turns the address into a URL with the full parser and returns its `lastPathComponent()`, or nothing when the parse fails. That is probably a large share of the cost of building tracks during state decoding, next to the other decoding costs I'm looking at: member lookup in large objects, and moving strings out of a handed-over body. Most feed addresses are plain: an http or https scheme, a host, and a path of ordinary characters. For those the last component can be read straight from the text.

So I want a fast path that accepts only addresses it can prove are plain and hands everything else to the existing parse. I don't want a second, hand-written URL parser. Once the two disagree on some corner, the cache name stops matching files that are already cached. Staying narrow and falling back is the only way I can trust the result to be identical.

The hard cases are the ones where reading naively after the last slash could differ from the parser:
- trailing or doubled slashes, and an empty path after the host;
- "." and ".." segments;
- percent-encoded slashes;
- queries and ports;
- user info;
- upper-case schemes;
- a missing host, as in "https:///…" or a bare "https://";
- other schemes, and text with no scheme at all.

Either the fast path rejects these or it must agree with the parse. The test should not hard-code expected names. For each address in a broad list it should compare `cacheName()` with what `url()` followed by `lastPathComponent()` gives, including the no-value case. That pins equality rather than my guesses about the parser. The test needs the header that provides `url`.